Several places that evaluate scripts each work out the session's global object from the execution context on their own, repeating the same null check. They should share one way to reach it, and still behave correctly when a session has no global object.

The execution context already has a private helper that returns the session's global object, or null when there is no session. It is private, so nothing outside the class can use it, and it is typed as a plain CorvelObject. As a result, PutValue, PutName, SelectMethod and the identifier file's GlobalOf helper each fetch the session and then its global object themselves, and each of them includes CorvelSession.h. I'll make the accessor public and inline in the header, typed as CorvelGlobalObject. The callers need PutName, FindName and HasName, and a CorvelObject pointer would force a cast at every call site. Including CorvelSession.h in the header lets those files drop their own includes. GlobalOf and the out-of-line definition then go away.

The edge case is a session whose global object is null. In PutName, the old guard was on the session. Comparing scope to a null global must now also require a non-null scope, or a null scope would match and be dereferenced. SelectMethod raises first if base is null, so its plain comparison is fine. The identifier lookups compare each scope from the chain against the global. They probably never see a null scope there, but that needs a look. A test should run "x = 1; y = x;" in a session built with no global object and expect the undefined-identifier error, not a crash.